Writing strings through the writer costs more than it should. A Windows-1252 string with high bytes whose UTF-8 form does not fit the buffer's free space is first encoded into a separate scratch string and then copied into the buffer. That scratch string grows to the largest such string ever written and keeps that memory for the writer's whole life. Short plain-ASCII strings, the common case, also pay for a full length scan and several calls per item. The written bytes must stay exactly the same for every buffer size, and every piece handed to the stream except the last must still be a full buffer.

Today `putString` always calls `utf8LengthOf` to learn whether the text is plain ASCII. An ASCII text then goes through `putTagged` and the byte path. A text with high bytes gets its `tagUtf8String` header, and its UTF-8 form is written into the buffer only when the whole form fits the free space. Otherwise it is built in `m_scratch` and passed to `putBytes`. So a long non-ASCII string is copied twice, and `m_scratch` stays at its largest size.

I want to encode straight into the buffer in pieces. A Windows-1252 byte becomes at most three UTF-8 bytes, so `(m_bufferSize - m_count) / 3` characters always fit. I hand over when the buffer is exactly full, then encode the next piece. That keeps the rule that every piece handed over is a full buffer. With one or two bytes free, the quotient is zero, so I take at least one character. If three bytes are not free, that character's form from `utf8Forms()` goes through `putBytes`, which already spans a hand-over. This also covers buffer sizes of 1 and 2. The piece's encoded length is not known without counting again, so `writeUtf8` should return the position after what it wrote. Its declaration, its definition and the comment above it change with it, and `m_scratch` leaves the class.

For short strings I add a static `utf8Length` helper. At 16 bytes or fewer it ORs the bytes together and returns the size when no byte has the high bit set. Longer texts still go to the block-wise `utf8LengthOf`. An ASCII text of at most 255 bytes whose tag, one length byte and contents all fit the free space is written in one go: tag byte, length, then memcpy. Every other ASCII case keeps the existing path.

The test should encode a mixed sequence: a string with `0xE4`, `0x80` and `0x81` bytes plus ASCII, then an integer, a float, and a 300-byte ASCII string. It compares the bytes against a reference encoding for buffer sizes 1, 2, 3, 5, 7 and 64. It should also check that every stream piece but the last equals the buffer size.